The masked edit box accepts any 32-bit number for its numbered settings: ClipMode, MousePointer, Appearance, BorderStyle, OLEDragMode and OLEDropMode. A caller can store -1, 2 or 1000 in a property that only means off or on, or an undefined pointer shape, and the control keeps it. It should behave like the stock control. Any value outside a setting's defined range is refused with the invalid-property-value error, and the previous value is kept. For the pointer, that range is 0 to 15 plus 99 for the custom icon. Scripts and host code then get a clear error instead of silently storing nonsense.

Right now each of these settings goes through a plain Property<std::int32_t, Field>, whose put writes whatever arrives straight into the MaskEdBox field. Nothing checks the number, so the field can end up holding something no other code knows how to interpret. The existing round-trip test even relies on this. It writes values like 1000 plus the index plus 100 times the pass into every int32 property and expects them back.

I want refusal to happen at the put entry, before the field is touched, so that a rejected call leaves the old value untouched. The simplest fit with the existing member table is a thin template, Choice, that derives from Property<std::int32_t, Field> and only overrides put. It asks a validity predicate first and forwards to the base put when the value passes. Otherwise it returns CTL_E_INVALIDPROPERTYVALUE. The get side is inherited unchanged. I considered a min/max range template, which the code's style would suggest, but MousePointer doesn't fit it. Its valid set is 0 through 15 plus the lone 99 that takes the MouseIcon. So I'll take a predicate function pointer instead. offOrOn covers the two-state settings, and pointerShape covers the pointer, with 15 and 99 named as constants. Putting the checks in MaskEdBox setters would also work, but these fields currently have no setters, and the wrapper keeps the rule next to the table entry.

In the member macro, ClipMode, MousePointer and Appearance switch to Choice. BorderStyle, OLEDragMode and OLEDropMode need the same switch to offOrOn further down the table, since the test expects them refused too. The ReadOnly wrapper and the VARIANT_BOOL and colour properties stay as they are.

The edge cases I care about are these. First, negatives: -1 is refused everywhere. Second, the first value just past the top: 2 for the off-or-on settings, and 16 for the pointer. Third, the gap before the custom shape: 98 and 100 must be refused while 99 is accepted. There is also a value like 0x10001, whose low 16 bits read as 1. The comparison has to be on the full 32-bit value, so that a setting with only 16 bits of meaning can't sneak it through. For ClipMode, 1000 stands in for an arbitrary large number.

The round-trip test has to change because its int32 values are now illegal. I'll rename that kind to Choice and derive each value as (index >> pass) & 1. That stays 0 or 1, which is valid for every one of these settings including the pointer, and it still gives neighbouring properties different values with a different pattern each pass. So an entry wired to the wrong field still shows up.

The new test walks each setting. For each one it sets 0 and then its highest legal value, checks that result() is 0, and reads each back. Then for every refused value it checks that result() is CTL_E_INVALIDPROPERTYVALUE and that the getter still returns the highest legal value, which pins down "keep the old". A final set of MousePointer to 15 confirms that the top standard shape still goes through after the refusals. The list of refused values per setting is easiest as a std::vector, so the test file needs <vector>.